When the program gets SIGTERM, SIGINT or SIGHUP, nothing records the request until the GUI thread wakes from the signal pipe and runs the termination callback. A wait that processes no events, such as a print job's, never lets that happen, so it cannot tell that someone asked the program to end, and the program overruns its limit. Such waits need to see a signal the moment it arrives.

Right now the signal handler, onTerminationSignal, only calls wakeGuiThread, which saves and restores errno and probably writes to the pipe. gTerminateFired is set later, on the GUI thread, once the notifier is serviced and gOnTerminate runs. TerminationRequested reads gTerminateFired or gDisplayGone, so it stays false while the GUI thread is blocked in a wait that processes no events. I can't set gTerminateFired in the handler, because TerminationRequested must keep meaning "the GUI thread has handled it." I also can't run the callback from signal context. So I'm adding a separate std::atomic<bool> gSignalArrived that the handler sets before it wakes the GUI thread. A static_assert that it is always lock-free keeps the write async-signal-safe.

A new query, TerminationPending, returns gSignalArrived or TerminationRequested, so a lost display also counts. installTerminationHandler has to clear the flag along with the others, because tests install one handler per case. The test raises SIGHUP from another thread. It should then see TerminationPending become true at once while TerminationRequested and the callback are still false, both become true after yielding to the event loop, and pending clear after a reinstall. The non-event wait itself still has to be changed to poll the new query.